Several test-support helpers each carry their own copy of shell quoting and popen-based command running. The copies differ slightly in buffer size and in exit-status handling. I want one shared implementation that all the test helpers use, so fixes and behaviour stay consistent across suites.

In this file, vctest defines its own Quote, which single-quotes text and turns each embedded quote into '\''. It also defines its own Run, which popens the command, reads stdout through a 4096-byte buffer and ignores the exit status. The decoders helper and the wt helper each hold nearly identical versions of the same code. Those differ from this one in buffer size and in whether they decode the status with WIFEXITED. I would rather have one definition than keep three in step.

Shell and Quote move into a shared shell header under testsupport. Here, Run becomes a one-line call to testsupport::Shell, and the vctest header pulls Quote in with a using-declaration so callers such as MakePdf keep compiling unchanged. Run still returns only stdout and leaves stderr alone. Tests should check that quoting still escapes embedded single quotes and that Run output is unchanged.